The call-up search has a "goalkeeper characteristic" item (reflexes) in its characteristic boxes. Today it only works because the screen filters the results after the search. The search itself cannot ask for "any of a goalkeeper's characteristics". Callers and tests cannot express that filter, so the behaviour lives in the UI and goes untested. The search should support that filter itself.

Right now TelaConvocacao::Procurar turns the kReflexos choice into -1, meaning "any". It then runs BuscarConvocaveis and afterwards removes, with erase_if, the players whose caract1 or caract2 is not a goalkeeper's (DeGoleiro). So FiltroConvocacao has no way to say "any goalkeeper trait", and the rule is only enforced in the screen. I plan to add a sentinel, kCaractDeGoleiro = -2, next to the filter struct. I will document it on caract1/caract2 as matching any of a goalkeeper's characteristics (0..3). BuscarConvocaveis will honour it, and the screen will pass it through and drop its own post-filter. I prefer a sentinel over adding a separate bool per field, because the field already uses -1 as a special value and the box maps one item to one value.

In the test world, every player currently gets only position, strength and so on. I need to give them characteristics. The two goalkeepers (n < 2) get 1 and 2. Outfield players get 4 + n % 8 and 4 + (n + 3) % 8, so none of them falls in the goalkeeper range. The test should then pin down that searching with caract1 = kCaractDeGoleiro returns exactly as many players as the goalkeeper-position search does.